The separated-clusters recall test in the HNSW index tests iterates over search results in a way that can read destroyed memory, so it may crash or pass by luck, especially under sanitizers. It should measure recall over reliably live results, with the same threshold.

Inside SearchLeavesTheClusterItEntersOnSeparatedClusters, each query runs two range-for loops directly over `exact.search(...).value()` and `index->search(...).value()`. If `value()` returns a reference into the temporary result object, which is probably the case for an expected- or optional-style wrapper, that temporary is destroyed before the loop body runs. Range-for lifetime extension covers only the reference returned by `value()`, not the object it points into. The loops then read freed storage. That is undefined behaviour, and it can go unnoticed until a sanitizer or a different allocator exposes it.

I will bind each result to a named const local, `expected` and `found`, by value. This keeps the vectors alive for the whole iteration, and I loop over them with `const auto&`. Chaining differently or relying on C++23 rules would be more fragile. The truth set, the hit counting and the 0.9 recall threshold stay unchanged, so the test asserts exactly what it did before. Other tests that loop over `.value()` of a temporary probably need the same look.